Opening the course list is slower than it needs to be, and it matters because the list is read and sorted often, including on the way to printing handicap reports. Reading each course line, and the sort that orders courses by name, do more work per course than the data calls for. I want courses read and sorted faster, with exactly the same results as today: the same field values (cut at NUL and at each field's width, nothing taken after the last "~"), the same order for courses that share a name, and the same file version recorded.

Today ReadCourses gets its lines from ReadLinesWithVersion as a vector of owned strings, so every line is copied once. ParseCourseLine then walks the line one character at a time, pushing characters into a gathered string until it meets a "~". At that point it cuts the text at the first NUL, trims it to ReadWidth(field), and hands it to SetField as a const std::string reference. That means one heap string per line and more string building per field, only to assign the result into a record that keeps its own copy anyway. SortCourseList runs the long-standing exchange loop over a vector of positions, and every step of that quadratic loop compares two course names as strings.

For reading, I want to read the file's bytes once, compute the version from those same bytes with VersionOfBytes, and split them into string_view lines that point into the content. ParseCourseLine already takes a string_view. I'll rewrite its loop to find each "~" from the current start and take the slice before it. The rules stay the same: if no "~" remains, the loop stops, so trailing text is still not a field. The field loop still ends after FieldCount. The NUL cut and width trim become substr calls on the view. SetField needs to take a string_view, which means each CourseRec field must accept assignment from one. I still need to check that type. I also need to confirm that SplitLines treats line endings and a final newline the way ReadLinesWithVersion did, and that the version it stored is the same value VersionOfBytes gives for the whole file. Early returns and the reset of *version happen before any of this, so they stay as they are.

For sorting, the obvious fix is to replace the loop with std::stable_sort, but I won't. The order of courses with equal names comes from these particular exchanges, which are not a stable sort, and that order has to be kept. Instead I'll keep the exchanges exactly and change only what they compare. I'll sort indices by name once, give each course a dense rank where equal names share a rank, and let the loop compare ranks, carrying a (rank, original position) pair so each record still moves only once at the end. Rank order matches name order under the same operator<, so every comparison gives the same answer and the final permutation is unchanged. The loop is still quadratic, but each step now compares two integers. An empty or one-course list never enters the loop.

Edge cases to watch: a line with no "~" at all, text after the last "~", more "~" than FieldCount, an embedded NUL early in a field, a field longer than its width, and lines cut at MaxCourseLine before parsing. A line that starts with NUL should still give an empty field, not break the parse.

Tests should check ParseCourseLine against each of those cases, and check that SortCourseList produces the same order the old loop did for lists with repeated names in mixed positions. They should also check that the version ReadCourses reports equals VersionOfBytes of the file and changes when the file is edited.